Windows with many captioned frames paint slowly. The style draws each group box frame by stretching a picture over the frame's size, and it hands that drawing to worker threads in pieces. With as many frames as the setup screen, settings and help windows carry, that hand-off costs more than the drawing itself. Frames should keep the style's caption but draw a plain etched line as the border. Every place that builds a frame should go through the shared frame maker so they all look and perform alike.

Today make_frame just wraps a plain QGroupBox, so the style paints everything. That includes the frame, which it draws as a stretched picture split across worker threads. Several forms skip make_frame entirely and construct QGroupBox directly: SetupScreen::build_frame, frmsettings and frmhelp. So even a fix inside make_frame would miss them. The cost comes from the style's frame drawing, not from the caption, so I want to keep the caption and replace only the frame.

My plan is a small QGroupBox subclass, local to this file, that overrides paintEvent. It fills a QStyleOptionGroupBox through initStyleOption. It asks the style for the SC_GroupBoxFrame rect, then clears SC_GroupBoxFrame from subControls so drawComplexControl still paints the caption and any check indicator. After that it draws the border itself with qDrawShadeRect, sunken, with a line width of 1. Restyling through a stylesheet or a proxy style would still go through the style's frame path, and drawing the caption by hand would lose the style's look, so neither suits this.

One edge case: when there is a caption, the frame rect can start above the caption's bottom. The line would then run through the text, so I clamp the top to at least caption.bottom() + 2 using std::max. With no caption, the frame rect is used unchanged. The three forms then call ui::make_frame, and frmhelp needs the controls.h include. Setup frames have no object name, so they pass an empty QString. The bold-caption handling in build_frame still works, because it only touches the box's font. A test should check that make_frame returns a QGroupBox with the expected object name and title. It should also render captioned and uncaptioned frames to confirm that the line stays below the caption.